Each zoomed camera frame is copied byte for byte into a separate working frame before its contrast is measured. The copy is pure overhead, and the test benches have to keep and size their own buffer to feed the measurement. Measurement should read the crop directly from the camera frame, so the benches no longer need a buffer of their own.

Today this bench owns a WorkingFrame. It resizes that frame to frame_width_px by frame_height_px in its constructor, and each delivered FrameView goes through MeasureCentre, which fills that frame before the measurement runs. The measuring code only reads rows, a stride, the frame size and its data pointer, so a FrameView pointing into the camera bytes carries everything it needs. ZoomCapture is becoming a pointer-setting operation that hands back a FrameView of the crop, and MeasureAreaSums and OpenCvMeasure take a FrameView too. That leaves the bench's buffer with no job, so I drop the member, the resize call and the include, and call MeasureCentre with just the frame, the state and area_px.

The catch is lifetime. The crop is only valid while the camera frame is alive. Here the whole measurement happens inside the frame handler, so that holds. The other focus bench needs the same edit. The tests that still need owned pixels can use OwnedFrame. A test should pin down that the contrast values stay the same, and the focus runs should still finish as before.